The info classes for types, members and functions still expose their fields as public data. Tests and parser code read and write fields like the indirection, const flag, owning node and function qualifiers directly. That means any code can change an info object's state without going through the class, and the layout can't be reworked without touching every caller. The info classes should keep their state private and offer a stable accessor interface. Every existing caller, including the parser and the unit tests, should keep compiling and behave as it does now.

Right now the tests reach into the info objects directly. DeclOf dereferences the member variable's m_pNode to find its declaration. The operator and pointer tests compare TypeInfo's m_Indirection against REFERENCE and friends. The modifier test reads m_bConst. The parser does the same thing on the write side: DeclaratorType copies every flag field by field into a fresh TypeInfo, AddOperator assigns the indirection, and CloseVarDecl sets the node. With the fields public, the classes own no invariants, and renaming or regrouping a field ripples through every caller.

I'm moving the state into private sections: m_Access in MemberInfo; the indirection and the const, virtual, static, inline and abstract flags in TypeInfo; and the qualifier, refinement and module fields in FuncInfo. Each gets a plain getter and setter. FuncInfo::GetTypeInfo then has to go through GetType, because m_pType sits behind its own private label. I'm deliberately not adding something smarter, like a copy helper on TypeInfo. Plain accessors keep the job mechanical and the behaviour identical, and DeclaratorType can copy flags through the setters just as explicitly as it does now.

In this test file the only work is switching reads to GetNode, GetIndirection and IsConst. DeclOf keeps its null checks on the info, the node and the node's parent, in the same order. I still need to find any other readers of these fields in the project, probably in the database and printing code, because they will stop compiling. The existing assertions should pass unchanged, since they already pin the values that matter: the reference and pointer indirection, the const flag, and qualifier strings like "const &".